The keyboard's auto-repeat and quick-release guard keep their own time, a steady-clock function pointer that tests overwrite. So keyboard timing can drift from the rest of the program, and tests juggle a second fake clock. Keyboard timing should follow the program's one clock, so a single test clock controls it.

Today the keyboard header declares keyClockSeconds, a function pointer that defaults to a steady_clock reading in the source file. pressedAt, the repeat deadline in addPressedKey, queueRepeats and releaseIsReal all read it. FakeInput swaps it for a lambda over its own static seconds and restores the default on destruction. The scripted event poller also pushes that counter forward by a thirtieth of a second per tick. That is a second notion of time next to the program clock, which the source file can reach by including core/Framework.h. I would rather have the keyboard read programClockSeconds directly than keep a hook that only tests reassign.

With that, the extern and its comment leave the header, and the queueRepeats comment names programClockSeconds. FakeInput loses its seconds, its default clock and the lambda setup. tickAfter takes a TestClock and advances it. The poller's per-tick bump goes away, and that probably needs a check of the scripted tests that relied on it. Each timing test constructs a TestClock at 1000, as FakeInput's seconds used to start. Those tests should pin down three things: a held key repeats only after repeatDelaySeconds, then at most once per tick, and a release just after a press still counts as a quick second press.